Every Win32 component registers its hidden window class with its own copy of the same boilerplate, and the copies treat an already-registered class differently: some check first, some accept "already exists", and some fail outright. Registration should behave the same everywhere, including in the single-instance lock's server.

In `Win32InstanceLock::serve` I currently build a `WNDCLASSEXW` by hand. I call `GetClassInfoExW` on the module handle first, and only if the class is missing do I fill in `cbSize`, `lpfnWndProc`, `hInstance` and the name and call `RegisterClassExW`. The event loop and the shell window repeat that pattern. The tray host and hot-key code instead tolerate `ERROR_CLASS_ALREADY_EXISTS`, and the console end-request watcher fails on any registration error. That is six copies with three policies. I'm routing all of them through one `register_window_class(name, procedure)` helper in a shared win32 header. The shell window also needs a class style and an arrow cursor, so the helper takes those as optional extras rather than leaving that caller on its own code.

In `serve` the early return on failure stays. I still need `instance` for `CreateWindowExW` with `HWND_MESSAGE`. The helper takes no instance argument, so it probably resolves the module handle itself, and I should confirm it uses the same one. A test should show that registering the same class twice reports success, and that `serve` still creates its window when the class already exists.